When a film is opened from the films page and the films data file has been damaged since, the player hangs on its spinner. It should recover from the file's backup, the way the films page already does. The failure should be logged with the real reason the file was refused.

In this file the films page checks its data shape through a file-local isStoreList wrapper. That wrapper passes "mvs" to MediaPageFrame::isStoreList and is handed to spec.dataShape. The player, WinVideo::_getDataFirst, reads -4images.dat on its own. It reads the raw text with a backup, parses it itself, and logs only invalid JSON. When the file is damaged but its backup is good, the player does not arrive at the same data the page shows. I want the player to go through the JSON-with-backup reader and use the page's exact shape check. For that, the check has to be reachable from outside this file. So I am turning the anonymous-namespace helper into a public static FilmVideo::isFilmData and pointing filmSpec at it. The alternative is copying the "mvs" predicate into the player, but then the two checks could drift apart.

On the player side, a missing file should only count as "not mirrored yet" when the .bak is missing as well. The warning should carry the reader's error text. Tests should pin several things down. With a good backup, the film plays and the file is rewritten from the backup. With a bad backup, the spinner stays and exactly one "not JSON text" warning is logged. Each unusable-file case should log its own reason, and no file at all should log nothing.